The fabrication Gerber output is larger and hungrier for memory than it needs to be. Every draw command repeats both X and Y, even when one of them has not changed since the last command. The writer also holds the whole file in memory, then copies it once more to put the header and aperture list in front. As text becomes more finely detailed, layer files grow large. I want smaller files that leave out unchanged coordinates, with the same drawn result. I also want the option of writing a layer to its destination in pieces rather than building it all in memory first.

Today `GerberWriter` appends each drawing command to `body_` as it arrives. `select` declares an aperture the first time it sees a shape. `finish()` then builds a new string with the header, the aperture definitions in code order, `G01*`, the whole body and `M02*`. The aperture list has to come before the body, but the apertures are only known after the body is drawn. So the body is buffered in full and then copied once more. At peak the file sits in memory twice. `coordinates` also writes both `X` and `Y` every time. Gerber coordinates are modal, so a horizontal or vertical move repeats a value that the reader already has.

The better glyph outlines being worked on will give text many more region points. That makes both costs matter. To stop buffering, I need the aperture table before any body text is written. I could make callers declare apertures up front by hand, but that repeats each draw site's logic and will drift. Instead I'll let the writer run twice. In a first, declaring pass, `select` only records apertures, and `flash`, `moveTo`, `lineTo`, `beginRegion` and `endRegion` do nothing. `start()` then ends that pass and writes the header and definitions straight into `out_`. In the second pass the same drawing calls emit the body. Since the aperture table is complete after the first pass, `select` in the second pass should only switch when the code differs from `current_`. If the key is unknown, it returns without emitting anything. That only holds if both passes draw exactly the same things, so I need to check the callers for that.

For streaming, the constructor takes an optional sink. When it is set, `spill()` hands `out_` to it once the buffer reaches `kPiece` (1 << 20) and then clears it. I spill only after `flash` and `endRegion`. That way a piece boundary never splits a region, and spilling only happens at natural command ends. Paths built with `moveTo`/`lineTo` stay in the buffer until the next flash, region end or `finish`, which is acceptable. I reserve a little more than one piece when streaming, and keep the old 64 KiB reservation otherwise. `finish()` appends `M02*`. Without a sink it returns the buffer as before, so existing string callers keep working. With a sink it flushes the remainder and returns an empty string. A failed write must not be lost: I keep `ok_` false once any sink call fails and stop reporting success after that. The caller still needs a way to read it, probably an accessor in the header.

For smaller output, `coordinates` will remember the last point and skip `X` or `Y` when it equals the previous value. `known_` forces both values for the first point. The declaring pass never reaches `coordinates`, so it cannot leave a stale position behind. I need to make sure `known_` starts false. The aperture definitions now go straight into a vector of strings indexed by `code - 10`, so the order stays by code without the pair wrapper.

Elsewhere, the fab file generator has to drive both passes with `start()` between them, and give a sink when writing to disk. The existing tests that match full `X…Y…D01*` strings need to follow the omitted coordinates. The text test's point regex must accept a missing `X` or `Y` and carry the previous value forward.

Tests should pin down a few things. A horizontal segment's end is written with only `X`, and a vertical one with only `Y`. The outline's corners show the same behaviour. A text region's contours still close on their starting point once the carried coordinates are rebuilt. Aperture definitions appear once, in code order, before `G01*`. Output delivered through a sink, concatenated, must equal the string returned without one.